When a field check in the data-entry form fails and its message appears, pressing F1 in that message should open the help at the section for that specific error. The help should appear over the message, and the message should stay open and answerable. Pressing F1 in the next message should turn the same help window to the next error. This lets users understand what the check means while they decide whether to correct the value.

Today the entry form built in `formular` forwards only `napovedaPozadana(int kontext)` to `TZQ_menu::ukazNapovedu`, which maps an integer context to a help page. A message about a failed check has no way to ask for help about its error. The form is getting a signal, `napovedaKChybePozadana(QWidget *okno, int chyba)`, that carries the message window and the error number. I connect it here and pass the message window as the dialog, so the help becomes that window's child and is not blocked by the modal message. Errors are addressed by section id rather than by numeric context, so I use the new `ukazNapovedu(QWidget*, const QString &kotva)` overload together with `NapovedaOkno::kotvaChyby`. I do not extend `kotvaNapovedy`, which keeps the form's integer contexts separate from error anchors.

In `ukazNapovedu`, F1 pressed again in the same dialog has to reuse the help window that is already its direct child. When the file is missing, it should delete the window only if it was just created. A test should press F1 in two successive passable-error messages (errors 6 and 8) and check three things: the help fragment matches each error, the message stays the active modal widget, and the help window is not modal.